Every write currently opens a new connection, because the HTTP client would resend a request by itself if a reused connection died before any reply. Over TLS this means a full handshake for each command, and the number of open connections per account grows. We want writes to reuse a recent connection and still go on the wire exactly once. Reads should go out at most three times, even when the HTTP client tries its own resends. An account should keep at most two connections between bursts, and new TLS connections should resume an earlier session.

Today the request path keeps writes correct by never letting them reuse a connection. The test WritesGoOnAFreshConnection pins this down: every write has `earlier_on_connection` equal to 0, and a read caught by the same drop-if-reused trap is resent by the HTTP client until it lands on a new connection. Sends are counted in the debug callback by looking for a request line that starts with GET or POST, but nothing stops those extra sends. So reads can exceed their attempt bound on the wire, and writes pay for a fresh connection every time.

My plan is to move the guarantee into the transfer. A pre-request callback runs before every send, including the HTTP client's own resends. It allows only the first send and aborts any later one, recording the failure that triggered the retry, or "Empty reply from server" after a plain close. With that in place, writes can safely reuse connections. I'll also drop the idle handles to two with one connection each, and share TLS sessions through a share handle. This beats the fresh-connection approach because the bound holds no matter which connection is chosen.

WritesGoOnAFreshConnection now asserts behaviour we no longer want, so I'll delete it. Its ground moves to a new connections test that runs over both http and https. That test warms the client up to two kept-alive sockets, then checks:
- a read whose replies are all dropped goes out exactly three times, the first on a kept-alive connection and the resends on new ones;
- the error starts with the network-error prefix and never mentions "pre-request".

The redirect test also needs attention. Writes will no longer follow redirects, so the POST that a 302 turns into a GET has to be marked resendable, like a login step. Its comment should point to the connections test for the write case.